The movement line rules still decide everything by comparing the raw one-letter columns of a document type. "V", "C", "R" and "S" stand for a sale, a purchase, a credit note and a production issue, and "S" in SUBPRODUCTO and CONTROLASALDO means yes. The same comparisons are repeated across the line-completion, posting and cell-entry code. Some of them trim the value and some do not. They are hard to read and easy to get subtly wrong. I want these letters read once, when the document type is loaded, so that the rules ask plain questions: is this a sale, does it control balance, does it have sub-items. Line pricing, costing and balance checks must behave exactly as they do today.

Today `LineRules::complete` takes `c.type.entra` and builds three booleans by comparing it with "V", "C" and "R". It skips costing when `c.type.subproducto` equals `kYes`, and it copies the cost into the price when `entra` is "S" and valued issues are on. `LineRules::post` does the same for purchases and sales, and it decides `guarded` from `type.removes()` plus `controlaSaldo == kYes`. The document code "FC" is also compared as a bare literal. The meaning of every letter sits in the callers rather than in `DocumentType`.

The document type loader now parses those columns into typed fields. `kindOf` maps ENTRA to a `DocumentKind`, `flagOf` turns the S/N columns into bools, and `stockEffectOf` and `postingOf` handle OPERADOR and CUENTAS. That makes `entra`, `subproducto` and `controlaSaldo` go away, so this file has to move to `kind`, `subItems` and `balanceControl`. I could keep the string fields and just add helper predicates. But then two representations would exist side by side and the letters could still leak back into rules, so I replace them outright. I keep the raw letter as `kindCode` for anything that still needs to display it. The "FC" literal becomes a named constant, `kCostAtPrice`, so the exception of costing at price is explicit. It is probably declared with the other rule constants, which I need to check.

The parsing trims before comparing, and this file's old `entra` comparisons did not. If a stored ENTRA is padded, say "V " in a fixed-width column, it now counts as a sale where it previously did not. I think that is the intended reading, but it is a real difference to keep in mind. A NULL or unknown ENTRA becomes `DocumentKind::Other`, which is neither a sale, a purchase nor a credit note. That matches the old fall-through. A flag is true only for an exact "S" after trimming, so a lowercase "s" stays false. That matches the old comparison against "S", which I take `kYes` to be.

Beyond this file, `LineCellRules` needs the same treatment. That covers `priceForItem` checking for a production issue, `signedQuantity` using `subItems`, and `checkBalance` using `balanceControl`. The existing document type tests that read `entra` must switch to `kindCode` and `kind`. Any other caller of the removed fields has to be found and converted, or it will no longer compile.

A test should feed each ENTRA letter, plus an unknown letter and a NULL, through the loader and assert the resulting kind and kind code. It should also cover the OPERADOR, flag and CUENTAS columns with "S", "N", NULL and a lowercase "s", asserting the stock effect, `adds()`/`removes()`, the four flags and the posting. The existing line-rule tests for sales, purchases, valued issues and guarded removals should pass unchanged, which shows that behaviour is preserved.